The pool hard-codes 128 as the cache-line alignment in several places: the local queue's front and back indices, the shared queue's positions, and the sleep slots and counters. The separation size should be defined once, in one shared place, so that it stays consistent everywhere and can be tuned per target without hunting through each header.

Today LocalQueue puts front_ (written by thieves, with thieves_inside_ beside it) and back_ (written by the owner, with buffer_ and retired_) each on alignas(128). The comment justifies 128 as two 64-byte lines for the adjacent-line prefetcher. SharedQueue::Position and Sleep's SleepSlot and counters_ repeat the same literal. Nothing ties these together. A target with a different line size would need every site found and edited by hand, and a missed one would quietly bring back false sharing.

I'll give the pool a small header with a single constant, CACHE_LINE_BYTES, include it in each of these headers, and replace every alignas(128). I'm choosing a project constant over std::hardware_destructive_interference_size because that value can differ between compilers and flags, and some compilers warn when it appears in headers. The 128-byte, adjacent-line reasoning probably belongs beside the constant, so the comment here should just point to that header. Layout does not otherwise change. A test should static_assert that front_ and back_ end up at least CACHE_LINE_BYTES apart, and that Position and SleepSlot have that alignment.